When a click opens a popup menu, whether that click's release picks an item is decided from the pointer state and clock at the moment the menu code runs, not from the click itself. If the editor is slow to get to events, a quick click can choose an item by accident, or a press-drag-release can fail to choose one. The opening click should be judged by its own timing, position and button.

Today X11PopupMenu::run asks XQueryPointer whether any button is down and where the pointer is. It stamps m_openTime from steadyMillis(), and the release check compares steadyMillis() against kClickHoldMillis. Any delay between the press and the menu code running therefore counts as hold time. Any release of Button1 to Button3 also ends the opening click. A better source is the XButtonEvent that triggered the menu. X11Window::onButtonPress can record it in m_press with m_inPress set while m_frame.onMouseDown runs, and expose it through currentPress(). The menu then takes button, time and x_root/y_root from it, and XQueryPointer stays only as the fallback when no press is under way.

Edge cases matter here. onMouseDown may destroy the window, so the flag is cleared only if the alive token has not expired. X timestamps are 32-bit and wrap, so kClickHoldMillis becomes uint32_t and the elapsed time is a wrapped unsigned difference. Movement beyond kMoveThreshold at release should also count as moved. Tests should cover a delayed quick click that leaves the menu open, a release of a different button, and a long hold that chooses.